A text box limited to a column's length currently cuts any text put into it, including a stored record's field that an earlier version let grow longer than the limit. Showing such a record silently truncates the field, and saving it loses the data. The limit should apply only to what the clerk types or pastes. Text the program shows stays whole, and an edit of it may leave it no longer than it was. This must hold for single-line boxes, combo boxes and multi-line plain-text boxes alike, with pastes cut at their own end.

Today `LimitToLength` calls `setMaxLength(length)` on a line edit, and on the combo box's own line edit. Qt applies a maximum length to everything, including `setText`. So when the program loads a record whose field is seven characters into a box limited to five, the box holds five, and the next save writes back the shortened text. The existing tests also depend on this mechanism: they read `maxLength()` directly and expect 32767 for a box with no limit. That ties them to one widget type and one implementation.

The fix has to tell the program's changes apart from the clerk's. `setText` and `setPlainText` clear the undo history, while typing and pasting leave undo available. A `QValidator` on the line edit sees every change and can check `isUndoAvailable()`. The plain-text box has no validator, so it reacts on `textChanged`, cuts the text back, and puts the caret after what it kept. I prefer this to raising `maxLength` whenever the program sets a text, because nothing hooks `setText` for me, and I would rather not rely on every caller remembering to do it.

Both paths remember the text as last accepted. The allowed length is the larger of the limit and that text's length, so a long stored text may shrink but never grow past its own length, and a new short text is held to the limit again. The inserted part is the stretch between the shared prefix and the shared suffix of the old and new text, and only that part loses its end. This means a paste in the middle never pushes stored characters out after it. The cut must not split a surrogate pair.

Because the limit no longer lives in `maxLength`, the tests need another way to read it. I'll store the length as a widget property in `LimitToLength` and read it through a `TypingLimit` helper that probably returns 0 when no limit was set. The two existing checks then compare `TypingLimit` against the expected length, and the unlimited name box expects 0 instead of 32767. The helper's declaration still needs a look.

A new data-driven test should run once on a line edit and once on a plain-text edit, with a limit of 5. It shows a seven-character text and checks that it stays whole. Then it checks that typing at the end adds nothing, that after a backspace typing "xy" still leaves six characters, and that pasting "AB" at position 1 changes nothing. Finally it shows "甲" anew and checks that typing "abcdef" yields "甲abcd".